The MS932 table tests are wordier than they need to be. Counters and strings that belong together are declared one per line, and the loop that checks how often each code is listed works through `.first` and `.second`, which hides what is being compared. I want the test read more plainly, in line with the cleanup the other test files are getting, with no change to what any check asserts.

In HoldsEveryCodeOnceInValidRanges, `one_byte` and `user_area` are two zeroed size counters on separate lines. The map `seen` of code to count is then walked with `code.first` and `code.second`. Each entry is expected once, or twice for the six JIS form codes as `isJisFormCode` reports them. In AgreesWithTheSystemConverter, `narrow` and `back` are two empty strings declared one after the other. None of this is wrong; it is only noise. The sibling tests are moving to structured bindings and combined declarations at the same time, for example the tuple cases in the survivors test and the single `ClockCase` pointer line.

I'll merge each pair into one declaration of the same type and initial value. The map loop becomes a structured binding with `code` and `times`, so the expectation and its failure message read directly. The message keeps its existing text, " listed … times", with `std::hex` applied as before. The old code already used `code` as the loop name for the whole pair, so rebinding it to the key needs care: every use inside the loop must now refer to the key, and `times` must be used in both the comparison and the message. Structured bindings need C++17, which the other test files now rely on as well. No new test is needed. The existing checks have to keep passing unchanged, since the rewrite must not alter any expected count or the converter comparison.